Writing a profile (INI) entry currently accepts any bytes in the section, key or value. A carriage return, line feed or NUL in any of them ends up in the saved file as extra lines, so one write can create keys or whole sections nobody asked for. Some callers pass in text from other users, such as imported template lists. Such writes should be refused and reported as a failure, with the file in memory and on disk left exactly as it was.

Today `ProfileFile::WriteString` returns nothing. It builds the raw line as key + "=" + value, or "[" + section + "]" for a new section, and stores it with its own `eol`. An embedded "\r" or "\n" is written out as a line break and becomes new lines when the file is read back. A NUL probably upsets whatever reads the line later. `WritePrivateProfileString` calls `WriteString` and then `Save()` unconditionally, so callers can't tell that anything went wrong. I could escape or strip the bytes instead, but escaping would need matching support on the read side, and stripping silently changes the caller's data. Refusing is simpler and honest. Callers that want to keep partial input, like template import, can cut the text themselves before writing.

So `WriteString` returns bool. Before anything else it checks all three strings for "\r", "\n" and NUL. The NUL needs the three-character `std::string` constructor, or it would vanish from the search set. Because the check runs before `FindSection`, none of the three paths (new section, replace key, insert key) touches `m_lines` on a refusal. `WritePrivateProfileString` becomes `WriteString(...) && Save()`, so a refused write never saves. `WriteInt` presumably goes through `WriteString`; its digits can't trip the check, but it still needs a look. The test should cover each bad byte in each of the three positions, plus a new section. For every case it should check that `Text()` is unchanged, that the file on disk is unchanged, and that no injected section such as "Other" can be read back.